Four places hook the composition reader up to layout by hand: the GUI start, the console reader and two fuzzers. Each sets the recompute hook and the page-size hook itself. These copies can drift apart. Every program that reads files should get the same wiring from one place.

Today GuiStart, the console's DokumentLesen and the two fuzzer entry points each fill files::haken().NotenNeuBerechnen with layout::NotenNeuBerechnen. Each also fills SeiteÜbernehmen with its own lambda that forwards to layout::SeiteÜbernehmen on d.komposition. A new reading tool has to remember both hooks. Forgetting the page hook means a page size of 0 never becomes the default page. The copies also differ already: the GUI sets a hook only if it is still empty, while the others overwrite it.

I will put the wiring next to SeiteÜbernehmen in the layout code, as one function that every program calls. That file then needs files/haken.h and notenlayout.h. A default inside files itself would be the other option, but it would probably make files depend on layout. The new function sets both hooks unconditionally, so the GUI loses its "only if empty" guard. I still need to check whether anything installs its own hooks before GuiStart runs. SchriftVorhanden differs per caller, so it stays where it is.

A test should read a file with page size 0 after the call and expect 297 by 210 mm. It should also expect the notes to be laid out.